The switch over job options in QvJobSetOption spreads each one-line case across several lines. It reads less compactly than it should. Collapse the simple cases onto single lines to match the preferred short-case style. Behaviour must not change.

Right now the switch in QvJobSetOption gives QV_JOB_OPTION_CHECK, QV_JOB_OPTION_EVIDENCE and the default branch three lines each, even though each only does a trivial assignment or refusal and then returns. The two boolean options set c.check or c.evidence from Value != 0 and return true. The default calls connection::refuse with argument index 2 and the message "Argument 2 is no job option.", then returns false. I want those short cases on one line each, which is probably the formatter's allow-short-case-labels style. This is purely a layout change.

I leave QV_JOB_OPTION_WAIT multi-line because it holds a real conditional: a negative Value is refused as argument 3 before c.wait_ms is assigned. Squeezing that onto one line would hurt readability. The return values, refusal indices and message texts stay exactly the same. Existing tests of the option setters should pass unchanged, so no new test is needed beyond confirming that.